The helpers behind dropping files onto the window have very generic names, such as on_info, on_opened, on_read_all, size_limit_text and kUriListTarget. They live in an unnamed namespace inside quor::platform::gtk. Names this plain can clash with helpers of the same name in other GTK sources if translation units are ever compiled together. They are also hard to tell apart in a backtrace or a search. Each one should carry a name that ties it to file dropping and says which step of the read it handles. Behaviour must stay exactly the same.

Today a drop flows through a short chain of free functions in an unnamed namespace. FileDrop::on_drop checks offers_uri_list against the "text/uri-list" target and asks for the data. FileDrop::read starts g_file_query_info_async with kFileInfoAttributes and hands on_info as the callback. on_info refuses anything that is not a regular file or is larger than kMaxDroppedFileBytes, then opens the file with on_opened as the callback. on_opened starts a read_all into a buffer one byte larger than the limit, and on_read_all finishes it. size_limit_text builds the "larger than ... MB" message used in two of these places.

The problem is only the naming. An unnamed namespace gives each of these internal linkage, so ordinary builds are fine. If several GTK sources are ever merged into one translation unit, the plain names probably collide: other sources in the same namespace likely have their own on_info or a uri-list target constant. I still need to look at the other sources in quor::platform::gtk before assuming which names actually clash. Independent of any clash, a frame reading "on_info" in a backtrace says nothing about which feature it belongs to.

I will put a "drop" prefix on every helper and constant: kDropUriListTarget, kDropFileInfoAttributes, drop_size_limit_text and drop_offers_uri_list. The three callbacks get names that say what has just completed rather than which GIO result they receive: drop_file_sized, drop_file_opened and drop_read_all_done. That reads better as a chain, because sizing happens before opening, and opening before the read.

The code suggests two other options. The helpers could be wrapped in a nested named namespace, but that still leaves on_info as the frame name and adds a level of qualification. They could be made static members of FileDrop, but then the header would expose GIO callback signatures, and FileDropRead would be tied more tightly to the class. A prefix is the smallest change, and it keeps everything private to this file.

Nothing about behaviour should move. The comparisons stay as they are: the count is checked with greater-than against kMaxDroppedFileBytes, the goffset size is compared against the same limit, and the one-extra-byte buffer is unchanged. The "it is not a file" and "the file could not be read" messages stay, as does the rule that each callback takes ownership of the FileDropRead through unique_ptr and releases it before the next async call. What has to change with the names is every reference that passes them. That means the callback arguments to g_file_query_info_async, g_file_read_async and g_input_stream_read_all_async, the uses of the uri-list target in offers_uri_list and on_drop, and the two places that call the size-limit text. A missed reference would fail to compile, so the build itself catches that. Alongside this, I am trimming a stray trailing blank line in the service file that registers the file drop, which is purely cosmetic.

Tests should pin down that nothing observable shifted. A drag without a uri-list target still returns FALSE and stays with WebKit. A directory or device is still refused as "it is not a file". A file over the limit still yields the same MB message, both when it is sized too large and when it grows during the read. A normal file still arrives with its display name and contents.